The interest window gives up or misbehaves on amounts that are large but legitimate. Financing 900 billion in 2 installments at 50 % is refused as beyond the search's bound. A cash check of 100 million over two years fails the same way. A rate far above the first guess is never found. Typed amounts may be cut short when the window writes results longer than the field's typing limit. Text like "1,23,4" or "2,5" in a "." locale is read as some number instead of being refused. Reports are not saved to the state file right away, as totals are. All of this should be fixed.

Today the window finds a missing installment, rate or cash value by stepping from a first guess. For the installment the guess is the value split evenly, and the steps are 1,000. The cash check steps by 100 down from its own guess. The search has a bound, and the absurd-input test "search beyond its bound" treats 900 billion in 2 at 50 % as a case to refuse. It takes 360 million steps to reach the answer, where the balance comes out exactly 0. Because a walk that long takes time, the window apparently lets events run during it. That is why closingDuringSearch exists: it closes the window during the search with Esc, the close box or deletion, and checks that nothing is written. I want these to be ordinary results. "Ten billion in 12 at 2 %" should give 945,595,966.22, "900 billion in 2 at 50 %" should give 810,000,000,000.00, and a 100-million cash check over 730 days should give 78,494,962.87. A rate of 9999800.00001 should be found too, although it lies far above any first guess.

The fix I have in mind is a search whose cost does not grow with the distance from the guess. It needs no bound and no event processing. Then the window cannot close mid-search, so I drop closingDuringSearch and the QTimer include with it. Keeping the event loop alive and only raising the bound would still leave reentrancy to test and long waits for the user. The comments on the new rows still give the step counts, to show how far each answer lies from its guess.

The limits that stay need honest names. The 10^19 value still has to be refused, but the reason is that its installment exceeds the largest amount the program can hold, not a digit count of cents. I rename that row. I also add "one installment paid in cash", with 1 installment, 0 days and 900 given: there is no rate to find, and it must be refused rather than searched for.

Field length is a second problem. The line edits limit typing to 20 characters, and that limit must never clip what the window writes. amountsShownWhole types 16 digits into txtValVista and 15 into txtValPrest, tabs away, and expects the whole grouped amount. It also types 25 digits and expects typing to stop at 20. Backspace afterwards must still remove exactly one character, so the edit stays usable. The other windows need the same care: the rule-of-three result, the years in the date window.

Third, parsing. Once thousands grouping is allowed, "1,23,4" must be refused with message 22 on the value. "2,5" as a rate in a "." locale must be refused too; it should not turn into 25. The capitalization prompts need the same refusals for the rate, the value and the days. The number-text tests pin the rule: groups are only whole groups of three, and whatever the locale writes, it reads back.

Last, saving. Closing with a report written should emit Calculator::calculationClosed once, so the report reaches the state file at once, as a total does. I spy on it in calculations after Esc and in capitalization, where it fires only when an entry results. The weight, date and list-edit windows need the same, and I still need to check that each of their close paths reaches that signal.